The tests that need a CMYK JPEG each spell out the whole libjpeg compress sequence by hand. That means error manager setup, memory destination, image fields, defaults, quality, a scanline loop, finishing, destruction and a manual free. The Adobe CMYK decode test and the CMYK-with-profile fixture repeat this nearly line for line. I want these call sites to produce their JPEGs through the test suite's common encoding path instead. Then each test shows only the pixels and settings it cares about, and the boilerplate cannot drift between copies.

Right now AdobeCmykJpegBecomesRgb builds an 8×8 CMYK image and drives jpeg_compress_struct directly. It sets JCS_CMYK with four input components, quality 100, and writes rows at a stride of 32 bytes. It copies the output buffer into a vector for open_jpeg_bytes and then calls std::free. The cmyk_jpeg_with fixture does the same for a 16×16 image. It keeps libjpeg's default quality, writes the ICC profile with jpeg_write_icc_profile right after starting compression, and returns the bytes as a std::string. The stride arithmetic and the free are easy to get wrong in each copy. The fixture file already has an icc_markers helper that yields a callback taking a jpeg_compress_struct.

I'll route both through the shared encode_jpeg helper. It takes width, height, component count, pixel data, quality, and optionally a flag and a marker callback, and returns a std::string. The decode test becomes encode_jpeg(8, 8, 4, cyan.data(), 100). Its string is copied into the vector that open_jpeg_bytes expects. The fixture becomes encode_jpeg(16, 16, 4, inks.data(), 95, false, icc_markers(profile)). I still need to check what that false flag controls, and whether 95 matches the default quality the old fixture used, since reference colours may depend on it. The helper has to choose JCS_CMYK when given four components. It also has to write the markers after jpeg_start_compress, as the old code did. Existing assertions, three output channels and the expected RGB, should pin both behaviours down.